In the Styles card, a style's usage line undercounts. Today an element that names a style from inside a table's cell is not counted, and the default style shows none of the elements that name no style even though they use it. The removal question does count these uses, so the card can say "0 elements use this style" while deleting the same style warns that it is in use. The usage line should give the same count as the removal question, so users can trust it before they delete or edit a style.

Right now the usage line counts only elements that name the style directly, including those inside a frame. The current test states this outright: a text field in a frame and a table column whose detail cell names "Body" together give "1 element uses this style", so a table whose cell names the style does not count. The removal question does count those uses. Judging by the other suite's wording, it counts crosstab cells. So the two disagree. I want one rule: the usage line should give exactly what the removal question would say. The simplest way is probably to have both call the same counting logic rather than patch the card's own walk, though I still need to look at how the question computes its count today.

There are edge cases to pin down. A table counts once, however many of its cells name the style. For the default style, an element that names no style counts toward it, and that includes a table or frame that names none. The reapply button should still depend only on elements that actually name the style. For a default style that nobody names, the line can read "2 elements use this style" while reapply stays hidden. A rename must keep the count, since table cells follow the rename.

The test should add a default style "Base" next to "Body" and "Unused". Body should count 2 and Unused 0. Base should count 2, the frame and the table, with reapply hidden. Removing Base should ask "Base is used by 2 elements.", so the line and the question visibly agree. The corpus case in the removal-question suite should also check that the usage line matches each style's question.